The data-driven test that checks the clock shows the time without its zone repeats every locale name twice, once as the row name and once as a data column, so the two can drift apart. Some expected strings are written with raw non-ASCII characters (the Persian digits and the Bulgarian hour suffix), which relies on the source file's encoding surviving editors and compilers. The time value also appears more than once. I want the test to keep checking the same locales and the same expected output, with one source of truth per row and only ASCII in the source.

Right now theClockShowsTheTimeWithoutItsZone_data declares a "locale" column and a "shown" column. Every newRow call passes the locale string twice, as the tag and as the first value. The test function fetches both, builds a QLocale from the column, calls StatusHelp::clockText with QTime(6, 59, 43), copies the result into a QString, replaces U+202F narrow no-break spaces with plain spaces, and compares that against "shown". The zh_TW and sq_AL rows build their expected value through QLocale::toString with QTime(6, 59, 43) written out again.

The duplication is the real problem. A row whose tag says one locale and whose column says another would still run and might pass or fail with a confusing name in the output. Since the tag already holds the locale name, I drop the column and build the locale in the test from QTest::currentDataTag(), converted with QString::fromLatin1. Locale names are plain ASCII, so Latin-1 is enough. The data table then has only the "shown" column.

For the expected strings I switch to QStringLiteral and write the Persian digits and the Cyrillic "ч" as \u escapes. The characters stay the same; only how they are spelled in the source changes, so the file no longer depends on being read as UTF-8. In the data function I keep one const QTime for the two rows that compute their expected text through QLocale, and I move those computed rows after the literal ones so the fixed expectations read together. The test function itself keeps QTime(6, 59, 43) inline, which matches the value in the data function.

In the test function the extra QString copy is not needed: clockText returns a QString by value, so calling replace on that temporary and passing it straight to QCOMPARE works. The U+202F normalisation stays, since some locales emit that space before "AM" or "ч.". What the test pins down does not change: for each of the ten locales the clock shows hours, minutes and seconds in that locale's form, with no zone and no brackets. noLocaleLeavesARemnantOfTheZone stays as it is.